When a RUN is refused because the output is on but no tape is mounted and FILA gave no root, the operator gets only code 10. That code's own text speaks of invalid tape commands, not of a missing tape. The refusal should post its own message line before the code, saying why the run was refused and what to do (MOUN, or FILA), so the operator can act on it.

Today `run` checks `SFILA.output_on != 0 && !mounted && !disk_output()`, sets `code = kErrTapeState` and returns without posting anything. The caller then shows the code-10 text, " ** ERRO EM VEK_IO: Comando Invalido para FITA", which tells the operator nothing about a missing tape or how to fix it. I'll post a line of its own, " ** RUN refused: the output is on and no tape is mounted (MOUN, or FILA)", just before setting the code. I'll keep the existing code rather than change or replace it, because other code probably relies on code 10. The line goes next to `kAtBeginning` as a constant and is sent with `post_line` like the other messages. Nothing else changes yet: the refusal still happens before anything is touched.

The header comment for RUN has to say that code 10 now comes after this line. The tests must pin down the order: the new line comes first, then the VEK_IO line in AcqRun. In the Tape test, where the messages were empty before, the refusal after DISM now yields exactly this one line. While I'm in this file I'll reflow its overlong opening comment to the normal width, with no change to its wording.